When the chosen output folder sits inside the program folder, the saved OutputPath setting is an absolute path. That breaks if the program folder is moved or copied elsewhere. Such paths should be stored relative to the program folder so the settings stay portable.

Right now, closing the form asks once for the output folder, packs the skins there, and writes the full local path (what program.file("Out") gives) into Options/OutputPath. This test currently expects that absolute value. For a folder under the program directory, that ties the settings to one location on disk. I want the save step to check whether the chosen folder is inside the program folder and, if it is, store the path relative to it. A folder outside should probably keep its absolute form. Loading then has to resolve a relative value against the program folder, and that read path still needs a look.

The test should pin down that choosing "Out" under the program folder stores exactly "Out", with no leading separator or "./". The packing result and the single folder prompt should stay the same as before, and no warnings should appear. A comment in the test will say why the value is relative. A separate case for a folder outside the program folder would help confirm it stays absolute.